The command-line tool cannot take a scheme from standard input. A user who wants to pipe a scheme file into a scheme command, for example with "--from -", has no way to do it. The tool should read all of standard input, and it should refuse input that is absurdly large instead of growing memory without bound.

Beside `writeStandardOutput`, this file has nothing that reads standard input. I want a companion that reads stdin to the end and returns the bytes, or nothing when reading fails or the data exceeds a caller-given limit. I'll loop `fread` into a 64 KiB stack buffer and append each chunk. I check the size after each append, so oversized input is rejected as soon as it crosses the limit. I stop on a short read, since `fread` returns less than requested only at end of file or on error, and then I check `ferror` to tell the two apart. Empty input yields an empty array, not a failure.

I'm choosing stdio over QFile on stdin to match how output already goes through `fwrite`/`fflush`. The header declaration and a generous cap for scheme files go in alongside. Callers such as the "--from -" handling probably still need a look. Tests should pin exact-limit input accepted, limit-plus-one rejected, and empty input.